When the schema is built from a document, an element whose value is an empty CDATA section is not recognised as carrying its own text. The element is then not marked mixed, even though a CDATA section is still written out around an empty value. Separately, when reading the declarations fails, the builder should return that failure's own status.

In Content, ownText is true only when the node is not the root and it is not the case that GetSource() is 0 and the value is empty. A node with source 0 and an empty value whose output type is XMLNode::kCDataSection therefore counts as having no text. That is wrong, because a CDATA section is written even around an empty value, so the element does have text content and should feed into element.mixed. I am adding an explicit check on GetOutputType() to that condition rather than relaxing the empty-value test, so plain empty elements keep their current behaviour. The root stays excluded either way.

In Build, a failed ReadDeclarations currently returns failure_, which only reflects whatever the callee chose to record. I will hold on to the returned Status and pass that back. Tests should cover two cases. First, an empty CDATA child with source 0 should produce mixed = true, while an empty non-CDATA child should still produce false. Second, a declaration error from ReadDeclarations should come back as the status Build returns.